Every caller that wants a run's report has to go through a reporting overload of runAnalysis that takes some two dozen positional arguments plus an out-parameter. The benchmarks and tests each repeat the same long argument list or the same AnalysisSettings literal by hand. That is easy to get wrong and tedious to keep in sync. A reporting run should be started from a settings record and should return its report directly. The benchmarks should build their synthetic-data settings in one place.

Right now the reporting runAnalysis copies its positional arguments into the global analysisSettings, runs, and writes the RunReport through a reference. The plain runAnalysis only forwards to it with a throwaway report. The benchmark run() passes the whole list by position, and SolutionRun and the iteration benchmark's prepare() each spell out a 23-field AnalysisSettings literal over the same synthetic data. The root problem is that the settings record already exists, but the reporting entry point ignores it. I'll replace the overload with runAnalysisReporting, which takes a const AnalysisSettings&, assigns it to analysisSettings, and returns the report by value. The plain runAnalysis then just brace-builds the record and calls it, so its results stay bit-identical. I'd rather do that than keep both overloads, because one path means there is nothing to drift apart.

For the benchmarks, I'll add a shared settingsFor(in, dimensions, maxIterations, innerIterations, fitTolerance, cosineTolerance) helper. It has all variables active, the weight column at M, and object scores written, and each benchmark site collapses to one call. The test helper runProblem moves to p.settings(), which probably needs checking or adding on Problem. Other callers of the removed overload need a look too. The writeObjectScores check inside the run must read settings.writeObjectScores. Tests should pin that runAnalysis and runAnalysisReporting give identical tables for the same inputs, and that the returned report matches what the old out-parameter gave.